Loading a page's stylesheets can fail in only one way: the run ends with a fatal error. Yet every caller of the stylesheet collection receives a "list or fetch error" result and has to unwrap it. The error branch is either unreachable or immediately made fatal again, and the error type, with its name table and debug text, exists only to support that. The wanted outcome is a collection call that simply returns the sheets, with failures still ending the run exactly as they do now. Callers get simpler, and the API stops suggesting a recoverable failure that never happens.

Today `collect_stylesheets` hands back a variant of `StylesheetList` and `FetchError`, and the loaders inside it follow the same pattern. `load_file` and `place` each return `std::optional<FetchError>`, and `place` stops at the first error an import reports. As far as I can tell, nothing ever produces one. An unreadable sheet already ends the run with `base::FatalError`: `UnreadableLocalSheetEndsTheRun` and the `EXPECT_THROW(..., base::FatalError)` case for escaped control characters both rely on that. The one production consumer, `parse_html`, turns an error straight back into `base::fatal(error->debug())`. The benchmark-style main and the cascade test just `std::get` the list. The variant costs every caller an unwrap and guards nothing.

I could make the error path real instead: stop aborting in the reader and thread failures up. But the run ends either way, and `parse_html` has no recovery to offer. So I'll go the other direction and make the loaders plain `void`. `collect_stylesheets` will return `StylesheetList` directly. With that, `FetchError::debug`, `kFetchErrorNames`, and the `FetchErrorText` test lose their purpose. The `FetchError` declaration probably lives in a header and should go too, once I've checked that nothing else (its `ImageError` kind hints at wider use) still refers to it. The `<variant>` include in the html conversion file can then be dropped.

The library also exports `parse_css` and `load_stylesheet`, which look like test-only entry points. `load_stylesheet` returns `std::optional<FetchError>` as well. Rather than keep extra public surface, I'll remove both from the library and rebuild them in the loading test on top of `collect_stylesheets`. That way the tests exercise the same path the page uses.

The test version of `parse_css` builds a lone `link` element for the href and wraps the reader so it captures the text it returns. That is only correct when the sheet has no imports, since otherwise the last read wins; the helper's comment should say so. A failed read still goes fatal inside collection, so the helper never returns partial text. The test version of `load_stylesheet` wraps the text in a `style` element and appends everything after the first entry. That depends on the built-in sheet always coming first, which `BuiltInRuleMarksInYellow` pins with its single-sheet assertion. The `css_path` comment should stop naming `parse_css` and just describe the path it reads.

The other callers then shrink. `parse_html` takes the list directly and loses its fatal branch. The main tool drops its `std::get`. The cascade test holds a `const StylesheetList` before restoring the working directory, which is fine because the list owns shared pointers to the parsed sheets. In the loading tests, `WhichImportRulesGiveAnAddress` no longer compares against `std::nullopt` and just calls the helper. The size checks in `APageLoadsAtMostAThousandSheets` and `EachAddressIsReadAndParsedOnce` read `sheets.size()` directly.

The tests should show that nothing observable moved. The sheet counts (1 + 1 + 10 + 100 under the thousand-sheet cap, and 1 + 2·200 + 1 with each address requested once) must stay the same. The import rows must name the same sheets. Unreadable local sheets and bad addresses must still throw `base::FatalError` with the same log lines. The `FetchErrorText` test goes away along with the type it covered.